Confirming a name in the pattern-name dialog saves nothing. The pattern menu does not update and the dialog stays open. Naming a pattern and pressing save should write it into the pattern folder and list it in the menu. If a pattern with that name already exists, the user should be asked before it is overwritten. A failed save should say why. A name that does not lead to a plain file inside the pattern folder must save nothing.

Today actionListenerCallback handles the lock messages and settingsUpdated, but it has no branch for krevo::actionMessages::savePatternButtonClicked. When the dialog confirms a name, the window ignores it. I'll add that branch and have it call one helper that takes setPatternNameWindow.getPatternName(). The helper asks globalSettings.getPatternFile for the target, which returns an optional. The dialog already refuses bad names, but the window should not trust the message alone. An empty result, from no confirmed name or a name pointing elsewhere, then writes nothing. If the file exists, I'll ask with NativeMessageBox::showOkCancelBox. That callback runs later, so it captures a SafePointer to the window plus a copy of the target file, and it saves only if the user confirmed and the window still exists. A small lambda wraps processor.savePattern and shows the error text from its Result in an async alert when it fails. I'll declare the helper in the header.

After any attempt I'll rebuild the pattern menu and hide the dialog. In the overwrite case that rebuild runs before the user answers. A confirmed overwrite keeps the same name, so the menu probably still reads correctly, but that is worth a check. Tests should pin two things. A fresh name produces "<name>.ptr" in the patterns folder and hides the dialog. Sending the message with no confirmed name leaves the folder empty. The test fixture also needs the widget factories installed, so the windows get the product look-and-feel.